The race-list file name, RACETHISWEEKN.dat, is now needed outside the prediction run, because the previous-day fix also rewrites that file. Spelling the name separately in two places risks the two drifting apart. The name should be defined once and shared, so both writers always target the same file.

Right now the prediction run's file-name header defines kRaceListFile as its own char16_t constant, u"RACETHISWEEKN.dat", next to the detail and race-key file names. The header's comment says each name is spelled once. That stops being true if the previous-day fix, which also rewrites the race list, keeps a second copy of the literal. I could have the previous-day code include this prediction header, but that would make the data layer depend on the prediction run. Instead I put the name under jv, in "jvdata/store_files.h", and pull it into rw::prediction with a using-declaration. Existing uses of rw::prediction::kRaceListFile then compile unchanged.

The jv constant probably needs to keep the same char16_t array type so the current call sites still work. Building the QString or view should behave as before, which I still need to confirm. A test should check that the prediction name and the jv name are the same file name.